Once meshing of a solid starts, it cannot be stopped. If a user asks a long model build to stop, the mesher keeps running until every face is done, and the stop takes effect only after that. Meshing should honour a stop request from the build's progress and break off early. A mesh cut short must come back as an error, never as a mesh with gaps.

Today MeshSolid copies the solid, so the model's own faces keep no triangulation. It then calls BRepMesh_IncrementalMesh through the older constructor, which takes the deflection, a relative flag, the angular deflection and the parallel flag, and offers no progress argument. The kernel therefore has nothing to poll, and nothing in this function can interrupt the mesher. The other kernel steps (the boolean cut in BuildSolid, the STEP transfer) are gaining a ModelProgress pointer, turned into a Message_ProgressIndicator by KernelBreakFor and passed through Message_ProgressIndicator::Start. Meshing should follow the same pattern so a stop asked mid-build reaches the kernel here too.

To pass a progress range I move to the constructor that takes IMeshTools_Parameters. I set Deflection to the shape's mesh tolerance, Angle to kAngularDeflection, Relative to false and InParallel to kInParallel, which matches the old arguments, so a run without a stop should mesh as before. MeshSolid takes an optional progress pointer defaulting to null, and KernelBreakFor presumably handles null. When the mesher breaks off it leaves faces bare. The existing bare-face and Closed checks should then return an error, which avoids a separate cancel path, though I should confirm the bare-face case is reported. Tests should check that a null progress gives the same mesh as before, and that a stop already requested yields a SolidError rather than a partial mesh.